The C++ sources do not follow one consistent layout. Many lines run past roughly 100 columns. Some short functions sit on a single line while others are spread out. The include order is also off in places. The SDL music device file is one example, with several overlong statements. We want the whole codebase to match one formatter style so reviews show real changes instead of layout noise. Nothing should behave differently afterwards.

In the SDL music device file, a few statements spill past the column limit. One is the kSoundFonts initializer, which puts two paths on its first line. Others are the queued emit of notified in send's stop branch and the ternary in the status branch that chooses between "playing" and "stopped". The other files have the same kinds of lines, and they also have one-line function bodies and a QScreen include placed out of alphabetical order.

I will run the project's formatter over everything and not hand-edit single lines. Hand fixes would drift from what the tool produces, and the same noise would come back the next time someone runs it. So each long statement gets broken across lines. The lambda in onMusicFinished gets its own indented block, and the ternary breaks before the colon. Single-line function bodies are expanded onto separate lines, and includes are sorted.

The edit is purely about whitespace and layout. Tokens, string contents and argument order must not change. That matters most for the split byte literal in the cursor test, where "RIFF\x04\x00\x00\x00" "ACON" with its length of 12 must stay adjacent-string concatenation, and for the long SQL and Chinese string literals, which must stay intact. A build plus the existing test suite should pin this down, and they should pass unchanged. A formatter check in CI would keep the layout from drifting again.